The options dialog decides whether a person editor lies beneath it by checking the program's global current road. An editor running on a road of its own is therefore refreshed or closed wrongly at OK and Cancel. Each opener should say what is beneath it, and the dialog should act on that.

Today the dialog reads CurrentRoad.adding() or editing() in storeAndClose and cancel to decide whether an editor opened it. It reads the global CancelRefused to decide whether Cancel ends the road. Ending the road means calling CurrentRoad.stopEditing and stopAdding and clearing CancelRefused. That ties the dialog to whichever road the program ran last. An editor with its own Road, like one adding a person, gets no refresh at OK and no proper close at Cancel. I'd rather the opener hand over what lies beneath: whether a person editor is there, its cancel-refused state, and a callback that ends its road. The dialog keeps a copy and uses only that.

The header needs a third constructor parameter with a default, plus a member. ShowOptions needs the same. ShowProgramOptions and the print-preview road have to pass one in. The main window passes no editor plus the global CancelRefused, with a reset. The preview passes a loaded editor's value if there is one. The end-road callback may be empty, so I check it before calling. A test should give an editor an adding road of its own. It should check that OK relabels the editor's field, and that after a refused cancel, Cancel unloads the editor, ends that road and clears CancelRefused.